When a game pad is unplugged while its stick or a button is held, the game goes on acting as if those inputs were still held: the ship keeps steering and firing, and the keyboard cannot take over for those keys. Once the pad is gone, whatever it held should let go right away, reading as released and then up, so the keyboard decides again. When the window regains the foreground, the pad should be read in that same frame, not a frame late. If the same pad is plugged back in, it should play again, and a pad of a different product must not be taken for it.

Today Input::PollJoystickKey treats a failed Poll as a temporary loss. It calls Acquire and returns without touching the key's state. That works when the window loses and then regains the foreground. When the pad is pulled out, though, every joystick key stays frozen at what it last read. A key that was Held stays Held, and because the controller overrides the keyboard wherever it reports something, the keyboard can no longer steer or fire for that key. Even in the foreground case the early return costs a frame: the device is acquired again, but this key is not read until the next pass.

The fix belongs in the failed-poll branch. After a failed Poll I call Acquire and then Poll again. If both succeed, I go on to GetDeviceState and read the key in the same call. If either fails, the pad cannot be had right now, so I feed the key's state through UpdateKeyState as not held. A key that was held then reads Released on this frame and Up on the next. That is the same path a normal release takes, so the game sees an ordinary let-go instead of a jump straight to Up, and the keyboard's override rules apply again once the joystick key is Up. I could instead reset all joystick states to Up in one place, but that would skip the Released edge, and anything waiting for a release would miss it. Doing it per key also keeps the change to this one function.

Several cases need thought. Every joystick key polls separately, so while the pad is unplugged each of the eight keys tries Acquire once per Read. That is cheap and also means a replug is noticed at once. When the device is merely lost and Acquire succeeds, only the first key's poll fails. After that, the remaining keys poll normally, so one Read gives one acquire and nine polls. A failed GetDeviceState after a good poll is a different case: there is no sample, and the key should still keep its state as before.

The fake joystick has to model this. Its single pollFails flag cannot tell "lost but regainable" from "unplugged". I replace it with a lost flag that makes Poll fail until an Acquire succeeds, and an acquireFails flag that makes Acquire return DIERR_UNPLUGGED and leave the device lost. The existing test becomes one that covers three phases in turn: regained at once, taken away for good with the keyboard's left arrow taking over, and a failed read that keeps the state.

The unit test should pin down these things. The acquire and poll counts in both phases. The Held, Released, Up sequence for a stick direction and for a button. The keyboard arrow reading Held once the pad key is Up. And Pressed surviving a failed read. With a virtual SDL pad, an input test should also check the full unplug-and-replug story. After unplugging, left and fire let go and the keyboard's right arrow reads Pressed then Held. A pad of another product plugged in meanwhile does not drive the game. The same pad plugged back in reads Pressed on the first Read.

That last part depends on how the same device is found and acquired again after re-enumeration. My change only lets go and retries Acquire, so I still need to look at whether matching the product on replug works as the test expects. A player-level test is also worth having: the ship stops following the pad, the keyboard steers, nothing holds its course after the key is let go, and the replugged pad steers right.